A ludex document can nest branches very deeply, and the command-line tool must cope with that. A file with tens of thousands of nested notes should be handled like any other. Listing, finding, exporting to HTML, resaving, encrypting and decrypting it should all succeed, with no crash or stack exhaustion. A resave should produce the same bytes every time, and an encrypt-then-decrypt round trip should give back exactly the resaved file. Depth in the file should only cost memory, not break the tool.

The operations that walk a document probably descend into child branches by plain recursion, one call frame per level. This likely covers reading the tree, computing `#0.0…` paths for `find`, emitting HTML headings, serializing on resave, and encrypting or decrypting a subtree. A file nested 50000 levels deep would then exhaust the stack long before it runs out of heap. Each of these walkers still needs a look. The goal is that none of them uses recursion, so depth is bounded by memory alone.

I prefer explicit work stacks or iterative traversal over the obvious shortcut of capping the nesting depth. A cap would reject files that are well-formed and meaningful. Raising the thread's stack size only moves the limit. The iterative versions have to keep the exact output order and formatting of the current ones. Resave must still put each element on its own CRLF-terminated line, with closing tags emitted as the stack unwinds. Export must still clamp heading levels at `h6`. Paths must still grow component by component, giving `#0` followed by ".0" once per extra level.

The test builds the file as a string: 50000 nested `note` elements around a self-closing `bottom` note that carries a memo. It pins down the full path that `find --no-memos` prints and the `<h6>bottom</h6>` plus memo paragraph in the HTML export. It also checks that resave writes the innermost `note`/`bottom`/`</note>` lines as expected and that a second resave is byte-identical. Finally it encrypts from `#` with a password file, confirms "bottom" no longer appears in plain text, exports through the password, and decrypts back to exactly the resaved bytes.